The protocol unit test checks the bounds-checked header and payload reads, the check value and payload-string decoding with its own tables. The framing fuzz target's corpus replay is meant to cover the same ground, so these cases live in two places and can drift apart. I want each behaviour checked in one place: the unit test keeps packet parsing, packet kinds, the request builders, the listing's date words and the detail-answer texts. The reads, the check value and listing decoding are left to the fuzz corpus replays, and the file's header comment should say this.

Right now the protocol test class has three table-driven slots that exercise low-level helpers of ZVCommand. rangedReads parses a fixed packet with header 5a 56 40 41 10 02 a1 b2 c3 d4 e5 f6 07 08 and payload 01 02 03. It then calls headerByte, headerWord, headerLong, payloadByte, payloadWord and payloadLong at chosen indices, and uses a QSignalSpy on ZVCommand::error to confirm that an out-of-range read emits one error and returns 0. crc builds packets around payloads of varying length and compares crc() with the complement of the byte sum. payloadString reads little-endian 16-bit text at an offset and length, and checks the same error contract.

The problem is overlap. The header comment already says the file-list fuzz target's corpus replay covers how listings decode into entries. The framing fuzz target's replay is the natural home for reading packet fields and computing the check value, and it probably reaches these same paths. Keeping hand-written tables here as well means any change to the framing rules has to be made in two places, and the two could come to disagree about the boundaries.

I could keep a thin smoke test of each helper in the unit test, but that only shrinks the duplication without removing it. I'd rather drop the three slots completely, with their _data functions, the ReadRow and StringRow aliases and their declarations in the private slots. Then I rewrite the header comment to say that the bounds-checked reads, the check value and listing decoding are checked by the framing and file-list fuzz targets' corpus replays. parse, kind, builders, makeDateTime and the detail-text checks stay as they are.

Deleting unit tests is only sound if the corpus really pins down what they pinned down, so the edge cases have to be checked there first. For reads, the cases are the last valid index next to the first invalid one for each width. headerByte 13 is valid and 14 is not, headerWord 12 is valid and 13 is not, and headerLong 10 is valid and 11 is not. A payloadLong on a three-byte payload is out of range even at offset 0. Each failing read must emit exactly one error. For the check value, the empty payload gives 0xFFFFFFFF, "abc" gives 0xFFFFFED9, and a 65535-byte payload of 0xff goes through the unrolled loop and its tail. For strings, an odd trailing byte is dropped, non-ASCII code units decode correctly, an offset is honoured, a zero length gives an empty string, and a read past the end returns an empty string with one error.

Other parts may need to change too. The framing fuzz corpus probably needs seed inputs that hit these exact boundaries, if it doesn't have them already, and its replay should fail loudly on a wrong value or a wrong error count. The includes, QSignalSpy and anything pulled in only for std::function and QMap, need a look to see whether the remaining tests still use them. I'll leave them alone unless they turn out to be unused.

For verification, the remaining unit tests should build and pass unchanged. The framing replay should be run against seeds for each of the boundary cases above, to confirm it still fails when a read bound or the check-value tail is deliberately broken. If it doesn't, the coverage has moved only on paper and the seeds need to be added before the slots go.